AppManager holds the render view twice: once as a RenderView pointer and once as a plain QWidget pointer for hosting HUD prompts. The two can drift apart, and callers have to pick the right one. The render view should be registered and read through one QWidget accessor.

Right now AppManager keeps both m_renderView, a RenderView*, and m_renderViewWidget, a QWidget*, each with its own setter and getter. HudView::getAddView chooses the render view as the host when m_kind is 1, 2 or 10 and above. HudView::closeEvent raises the render view's window when the main window is hidden. Both of these read renderViewWidget(), and so does LogHandler::showHudDialog. If only one setter is called, one getter returns null while the other holds a view. I am folding the two into a single QWidget* member behind renderView() and setRenderView(QWidget*). These HUD paths only need widget behaviour, such as window(), findChild and parenting, so I am not keeping the RenderView type.

The callers here switch to renderView(). Both null fallbacks stay in place: getAddView falls back to mainWindow(), and closeEvent falls back to the main window itself. The test Shell switches to setRenderView. Other callers of the old RenderView* getter, or of setRenderViewWidget, still need a look. Any caller that needs RenderView-specific members would now need a cast. A test should check that a prompt whose kind targets the render view is parented under the widget passed to setRenderView. It should also check that closing a prompt with the main window hidden raises the render view's window.